Receiving a DCC file today copies every block through the process: the receiver reads the socket into its own buffer and writes that buffer to the file. On large transfers this is wasted work for the UI thread, which also has to keep the windows painting. Where Linux allows it, arriving data should go from the socket into the open file inside the kernel. Where the kernel cannot do that for a socket or a file, such as a resumed file opened to append, the receiver should quietly fall back to the present path. Files must arrive byte for byte.

The socket wrapper offers `recv()` into a caller's buffer and `sendFile()` for the sending side, but nothing kernel-side for receiving. `DccReceiver::drainReceived` loops on `recv(buffer, kBlockSize)`, clips what it got to `total_ - position_`, writes it with `file_.write`, and acknowledges. I want a `Socket` call that moves up to `len` bytes from the socket into a file descriptor at that file's current offset. Linux `splice` can do this, but only with a pipe in between. So each socket keeps a pipe, opened lazily with `pipe2(O_CLOEXEC)`. I ask for 512 KiB with `F_SETPIPE_SZ` and take whatever `F_GETPIPE_SZ` then reports. Each call is capped at that size, and `close()` tears the pipe down.

The socket's READ bookkeeping must behave exactly as with `recv()`, so the new call sets `readTaken_` and calls `rearmRead()` first. The first splice, socket to pipe, uses `SPLICE_F_NONBLOCK`. Because every call empties the pipe, that side only ever waits on the socket. An error there is mapped like `recv()`'s, with one exception: EINVAL or ENOSYS means the kernel cannot do this for the socket, so I report `WsaError::OpNotSupp` and the caller falls back. ECONNRESET records `pendingCloseError_`, as `recv()` does.

Draining the pipe into the file loops on splice. A file opened to append, or a file system that does not support splice, returns EINVAL or ENOSYS. In that case the bytes already in the pipe still have to reach the file, so I `read` them out of the pipe and `write` them, and I set a flag telling the caller to use the plain path from then on. Any other error stops the drain and records the errno. If fewer bytes reached the file than were taken from the socket, the leftovers in the pipe must never be written later, behind newer data. So I close the pipe in that case, and a later call opens a fresh one. The result is a small receipt with the bytes taken, the bytes written, the file errno, and the no-splice flag.

One subtlety decides how the fallback writes. Splice writes at the descriptor's offset and moves it, but QFile buffers writes and keeps its own idea of the position. If the two were mixed, a QFile write could land back over kernel-written bytes. So `writeReceived` has to write through `file_.handle()` with `::write`, looping on EINTR. That also changes how a failed write is reported, now with the errno.

In `DccReceiver`, `drainReceived` should call either a splice path or the buffer path, chosen by a `spliceToFile_` flag that starts true. The splice path asks for at most `min(total_ - position_, kBlockSize)` bytes, so bytes beyond the announced size are never even taken from the socket. On OpNotSupp it switches off and uses the buffer path for that turn. On a partial write it advances `position_` by what was written, fails on the file, and keeps the part already received for a resume. Header declarations for the new members follow.

For tests, a transfer of several megabytes (more than the pipe and one block hold) should arrive whole in both cases. One case is a new file, where the kernel moves the bytes. The other is a resumed file at an offset, which is probably opened to append and so takes the read-and-write path. In both, the final acknowledgement should equal the total size.